The job row tests check each status rule in a different place and only for a few statuses. Percent text is tried for encoding, paused and completed. Title, dot colour and bar visibility are tried only at one progress value. Bar colour and bar fraction are spot checks. The failure message is checked on one failed job that is then requeued. I want every status row checked against every rule the row shows: title, dot, whether there is a bar, its fraction, colour and percent, the reveal offer, and the failure text. Then a regression in any one status shows up. The detail-text cases should be easier to read and extend.

Right now the file has three tests. PercentIsStartingAtZeroAndRoundsHalvesUp walks a table of status and progress pairs against percentText. BarAndFailureShowByStatus walks the six statuses at a fixed progress of 0.5 for title, dot colour, showsProgress and offersReveal. It follows that with loose checks: barColor for three statuses, barFraction for three jobs, and a failed job whose message appears, then disappears once the status is set to queued. DetailNamesPauseFolderSoftwareTimeLeftOrHardware builds five jobs by hand. The rules are connected, since a row with a bar also has a percent, a fraction and a bar colour. The tests do not say so, and most combinations are never checked.

I will merge the first two tests into one table, StatusDecidesTitleDotBarPercentAndFailure. Each row holds a status, a stored progress, the expected percent, the expected bar fraction (negative meaning no bar), and the dot colour. The loop checks statusTitle and statusColor for every row. It checks that showsProgress matches whether a bar is expected. Only when there is a bar, it checks percentText, barFraction and that barColor equals the dot colour. The old spot checks already showed that bar and dot colours agree for encoding, paused and completed. offersReveal must be true only for completed. I am choosing one table over more hand-written tests because adding a status or a rounding case then means adding one row, and every rule applies to it automatically.

For the failure rule, jobWith will now give every job the message "The file could not be read.". That makes the loop prove the message shows only while the job is failed, which covers the old "left from an earlier attempt" case for every other status, not just queued. The loop checks only has_value. A separate failed job with no message pins that failureText stays empty without one. Titles come from a list indexed by int(status). That assumes the enum order is queued, encoding, paused, completed, failed, cancelled, and I still need to check the enum declaration before relying on it.

Edge cases I want in the table are zero, negative and NaN progress reading "Starting" with a zero-width bar. I also want 0.004 against 0.005 for rounding halves up, and 0.999 reading "100%". Paused at 0.5 keeps its bar, and completed at 0.37 reads "100%" with a full bar. Queued, failed and cancelled have no bar, so their percent and fraction columns are placeholders and are not asserted. The old barFraction cases of -1 and 1.7 were the clamp checks. The negative and NaN rows still cover the low side, but nothing replaces 1.7. I should add an encoding row above one expecting a full bar and "100%", so the upper clamp stays pinned.

The detail test becomes a table too. hardwareEncoder and etaSeconds are set from optional columns, so "not chosen yet" is an explicit nullopt instead of a field left at its default. Every row uses progress 0.3; the old starting case used 0, and detailText probably does not depend on progress. The rows are: paused gives "Paused", completed gives "In Folder", software with a time left still gives "Software", hardware with 125 seconds gives formatETA(125.0), and both unknown encoder and hardware without a time give "Hardware". The ASSERT on formatETA(125.0) has to run before the table is built, because the table dereferences it.

To write strings as u"..."_s I need using namespace Qt::StringLiterals in the anonymous namespace. SCOPED_TRACE then prints the status and progress, or the expected detail through toStdString(). None of this touches production code; it only has to compile against the current JobRowTexts interface and the Theme colours.